When a program can't use the shared card service because the socket or the process behind it isn't the user's, it quietly falls back to a card of its own. The user expects the shared card and gets no hint of why. This case should be reported once on stderr. An ordinary absent service should still say nothing.

Right now ServiceClient::Connect returns nullptr for every failure: nothing at the path, a socket file that UntrustedSocket rejects, or a peer that UntrustedPeer rejects. The reason lands in `error`. The caller that chooses the transport gets no way to tell "no service" apart from "a service I refuse". So Decide just returns Embedded, or None when forced to "service", and says nothing. I'll add an optional `distrusted` out-parameter that defaults to nullptr so existing callers keep compiling, and reset it to false on entry. A rejected peer clearly means something is there, so that case sets it to true. UntrustedSocket is harder because it probably also objects when the path simply doesn't exist. There I set `distrusted` only if lstat finds a file at the path, so a missing socket stays the silent, ordinary case.

Decide then prints one line with the program name and the refusal, ending "; using a card of its own". This happens only when the transport isn't forced to the service, since the forced path already fails openly. The driver test should use a plain file and a missing path. The plain file should produce exactly one such line even when the transport is asked for twice. The missing path should produce no output.